Sends made from the command line leave no trace in the attempt history, so when someone looks at what happened to a document they cannot see who sent it, when, or how the send ended. Every `send`, both of a single document and with `--pending`, should leave a history entry marked as coming from the command line.

`send --pending` should also send only new documents. A new document is registered, of a type configured to be sent automatically, and has no picking order at all. A failed document belongs to `resend --failed`, and a voided one is never sent on its own. The help text should say exactly this.

Today `sendOne` calls `sendClaimed` directly under a command-line lease. It passes `Due::ForcedSend` or `Due::FirstSend` and prints the outcome. `sendPending` hands each document to `sendMany` with the same direct call and `Due::FirstSend`. Nothing here writes an attempt row. The void and reconcile commands are starting to record their work in an `AttemptHistory`, and resend is moving the same way. That leaves plain send as the odd one out, even though it is the most common way a document reaches the WMS from the command line.

I'll wrap each call in `recordedSend`. I pass it the history, `SenderIdentity::commandLine()`, the action "send", the company and the document, and the send as a lambda. The wrapper can then time the send and turn its `SendOutcome` into a row, and the claim, lease and switch on `outcome.kind` keep working as they do now. In `sendPending` I build the history and the identity once, outside the per-document lambda. I prefer this to building an `Attempt` by hand the way void does. Void has its own `VoidResult`, but every send path returns a `SendOutcome`, so one wrapper keeps the rows consistent across send, pending and resend.

The pending run now means "new documents". I pass `Due::New` instead of `Due::FirstSend`, and the `--pending` help describes the selection: WM02_INDINVIO 0, no picking order of any kind, failed ones left to `resend --failed`, voided ones never sent on their own. The old text only excluded orders in 0, 1, 2 and 5. The actual document query probably lives elsewhere, and it has to agree with this wording.

One point still needs a look. Void and reconcile only touch the history when `session.schemaVersion >= 3`, but here I create `AttemptHistory` unconditionally. I have to check how send behaves on an older schema. Tests should pin down that a single send and each pending document produce one history row with sender and action "send" and the matching outcome. They should also cover a forced send and a skipped document, and show that `--pending` picks up neither a failed nor a voided document.